Converted files drop the source's cover art: a song or video with an attached picture comes out without it, even in containers that could hold one. FLAC outputs also carry a stream header whose sample count may not match what was actually written. Keep the cover where the output container supports it, and make FLAC outputs report their true length so players show correct durations and seek properly.

Today the output file can add encoded or copied streams and copy container tags, but nothing carries over a source's attached picture. The cover is lost whatever the target container. I'll give the output a way to take the picture stream before writeHeader(). It covers only JPEG or PNG pictures with data. For mp3, mp4 and ipod (m4a) the picture goes in as an attached-picture stream, and I keep a cloned packet in m_cover so it is written right after the header, before any sound, because the mp3 muxer holds sound back until its pictures arrive. Its bytes count towards the header size. Matroska stores pictures as attachments rather than packets, so there I put the image in the stream's extradata with a filename and mimetype. Every other container gets nothing, and that is not an error.

For FLAC I'll follow the STREAMINFO block as it stands, first from the stream description and then from the encoder's last packet, and count the samples written. On finish I'll rewrite those 34 bytes at offset 8 so the header's sample count is correct. Tests should check the cover survives into mp3, mp4, m4a and mkv, and that a FLAC output's header length matches its real sample count, including after a cut.